A data-set file's backup is made in two places that behave differently. The store's save builds its own backup. The generic replace-file code builds another one that goes straight to the operating system for links, copies and permission bits, so a test file system that fails on purpose never reaches it. Its temporary names also differ from the ones that orphan cleanup recognises. I want one backup behaviour for both paths. It should go entirely through the file system. It should copy the file exactly as it is on disk, keep its permission bits and time, leave the old backup untouched on failure, and leave no stray file behind.

Today `TNivraVop::MakeBackup` does the whole job inline. It first returns true when `IsSameFile(path, backup)` holds, because a retried save finds the backup already made. It then tries up to 100 random names for a hard link through `fs.Link`. If links are refused, it falls back to `fs.CreateTemp` and copies in 64 KiB chunks through `current.ReadFromDisk`. It then sets the mode from `fs.Stat`, syncs, copies the modification time, renames over the backup and syncs the folder. Errors surface as `TBinFileEx` and are caught to remove the temp file. The replace-file code has a second `MakeBackup`. It picks a name with `FreshName`, which makes a temp file, closes it and unlinks it, and then copies with raw `::open`/`::read`/`::write` under an "NVB" prefix. The two drift apart, and only one of them can be exercised through `FileSystem`.

The store's version is the more careful one, so I want that logic in the shared replace-file module. It will be a single function that takes the file system, target, backup name, temp prefix and an optional reader callback. The reader matters. The store holds the data file open and locked, so its copy has to read through that handle, while other callers can let the target be opened by name. A `std::function` reader with a count, zero at end, or negative errno is enough for both. The store's `MakeBackup` then shrinks to one call that wraps `ReadFromDisk` and compares the result with zero. The local `kCopyChunk` and `BackupPathOf` go away in favour of the shared `BackupNameOf`. I still need to check that `BackupNameOf` treats a trailing dot the same way, turning "x." into "x.bak" rather than "x..bak". I could have kept the store's copy and pointed the replace-file code at it, but the store's version throws `TBinFileEx`, and the shared code speaks errno, so the store adapts instead.

The copy loop in the shared code returns errors instead of throwing. A negative read or write passes through, and a zero-byte write becomes -EIO, just as the old store loop treated `n <= 0` as a failure. It then changes the mode and syncs. The temp file has to be removed on every failure after it is created, and the old backup must be left as it was.

Temp names should all be recognisable as ours. `SideFilePrefix` and `RemoveOrphanSideFiles` leave `TVop`'s file and live with the shared code as `SideTempPrefix` and `RemoveOrphanSideFiles`. `CommitTo` inlines the last-component extraction that `NameOfPath` used to do. `TReplaceFile::Open` defaults its prefix to "." plus the target's name, "~", the process id and "-", replacing "NVR", so files left by killed programs are cleaned up. Callers that pass "NVR" or "NVB" explicitly probably need a look.

The edge cases to keep are these. A retry where backup and target are already the same file returns success without touching anything. A name collision during linking retries, up to the 100-try limit. A file system without hard links falls back to copying. A read failure through the held handle aborts the copy and removes the partial temp file.

Tests should use a failing file system to cover each step: the link refused so the copy path runs, create failing, write failing partway, mode change, sync and rename failing. Each should leave the old backup byte-for-byte intact with no new file in the folder. They should also cover the retry case where backup and target are the same file, that the backup copy keeps the target's mode and time, and the name of a backup for a path ending in a dot.